BMP conversion to fax is pinned down by tests only for a few narrow cases. A user's BMP can be 4, 8, 24 or 32 bits per pixel, can store its rows bottom-up or top-down, and, if monochrome, can have a palette whose colour 0 is white instead of black. The same picture should give the same fax page whichever of these encodings it uses. A monochrome bitmap with a reversed palette must not come out inverted. Without a test covering these forms, a regression in any one of them could slip through unnoticed.

The converter already has tests for colour BMPs being dithered and for TIFF byte orders and compression giving the same fax. Nothing yet checks that BMPs of different depths, row orders and palettes decode to the same pixels. Each depth reaches the pixel data differently. 4 and 8 bits go through a palette, 24 and 32 bits are direct BGR, and rows are padded to four bytes. The height field's sign decides the row order. Any of these paths could be wrong on its own, so I want one test that compares them all.

The cleanest approach is a generator that builds the same image at any depth. I plan a helper, grayBmp, that writes the file header, a 40-byte info header and, for palette depths, a gray palette. It then fills each pixel with gray level 17 times ((x + 3y) mod 16). The pattern changes along both axes, so a swapped row order or a misplaced nibble shows up at once. I pick a width of 70 so that every depth except 32 bits has row padding. At 24 bits a row of 210 bytes pads to 212, and at 4 bits 35 bytes pad to 36. The 4-bit palette holds 17 times i, so the index is the level itself. The 8-bit palette is the identity, so the index is the gray value. A negative height gives the top-down case.

I do not want to hand-write a large expected bitmap, so I make the 24-bit bottom-up file the reference. I first check it against a formula: a pixel is black exactly when 3 times 17 times the level is below 10 times ditherThreshold at x mod 32, y mod 32. That formula ties the reference to the luminance and dither rule the converter is meant to follow. With 33 rows and 70 columns the dither matrix also wraps in both directions. The other cases are 4, 8 and 32 bits bottom-up and 24 bits top-down. Each only has to match the reference, and the failure message names the depth.

I also need a monochrome case with a reversed palette. A reader could treat a set bit as black no matter what the palette says. To catch that, I take the existing bmp1 image, invert every data byte from offset 62 on and write a palette with colour 0 white and colour 1 black. The reserved palette bytes stay zero. The pixels should then decode exactly as the normal monochrome file does. Checking one known row against placed(rows[2], 64, 0) is enough to show the image is not inverted, and the row count confirms the height.

Elsewhere the unpacker now refuses to write PCX, DCX or BMP files for a page without lines. A separate test covers the BMP case. It does not touch this converter test, but both are part of the same push to tighten image handling at the edges.

If the converter fails any of these cases, the bug is in the BMP reader, probably in how it handles palette lookup, padding or the sign of the height. This test defines correct output for those paths, so the fix can be judged against it.